The conversion path in `ImageWorkers::convertToWorkFiles` decodes a worker's reply inline, with one long compound condition deciding whether each per-file entry is acceptable. That is hard to read and review, and it cannot be exercised on its own: checking how a skipped file, an out-of-range status or an implausible "needed" figure is judged means driving a whole conversion. I want the reply validation to live on its own, with a stated contract, and behave exactly as it does today. A malformed reply must still mark every sent file with the "malformed outcome" reason.

Today `convertToWorkFiles` builds a `RecordReader` over `result.payload` and checks the leading count against `sent.size()`. It then loops while a running `wellFormed` flag holds. For each entry it reads a status byte, two bounded strings, a re-encoded flag and a 64-bit needed size. The flag folds everything into one expression. `reply.ok()` must hold, and the status must not exceed `Skipped`. The needed value must be zero, or else meet four conditions at once: an allowance is in force (non-negative), the value exceeds that allowance, it stays below 2^50, and the status is `Skipped`. After the loop, `reply.finished()` must also be true. Any failure marks every sent file as malformed.

I'll pull this into a file-local function next to `malformed`. It takes the payload, the allowance and the two output vectors, and returns false on any rejection. Early returns replace the accumulating flag, and the "needs more" condition gets a name of its own. That way each rule reads as a separate statement, rather than one nested disjunction. The caller sizes the vectors as before and keeps its failure branch unchanged. I considered returning a struct or an optional of vectors. But the caller already owns `outcomes` and `needed` with the right sizes, and passing them in keeps the call site small.

The behaviour has to match exactly. The count must still be compared to `outcomes.size()`, which equals `sent.size()`. `reply.ok()` must still be tested after reading the count, before any entry is trusted. The allowance comparison must stay guarded by `allowance >= 0` before casting to unsigned. A zero needed value must stay acceptable for any status. One small difference: the old loop assigned `outcome.status` even on the entry that failed, while the new code returns before assigning it. The caller throws the outcomes away on failure, so nothing observable changes. The trailing `finished()` check remains the last step, so trailing bytes are still rejected.

A test should pin down the following, ideally by calling the function directly on hand-built payloads:
- a count mismatch is rejected;
- a status one past `Skipped` is rejected;
- a non-zero needed size is accepted only on a skipped entry above a non-negative allowance and below 2^50;
- a non-zero needed size is rejected when the allowance is negative, or when it equals the allowance;
- extra bytes after the last entry fail.

A well-formed multi-file reply should fill every field in order.